The header comment of the sample-world archive writer says the archives hold only "generated art". Some pictures now come as pixel art from data/sample/art. The comment should name that source beside the generated textures, so readers know where the images in the four archives come from.

The opening comment of this file lists what goes into "DuskmireMusic", "DuskmireSound", "DuskmireRes" and "DuskmireBase". It calls the images plain "generated art". That is no longer accurate, since pixel art under data/sample/art feeds in too. The picture-writing step's header is being corrected the same way: it now says the death screen's and the race choice's pictures are pixel art from data/sample/art. The two descriptions should agree. I will name the pixel art with its folder and call the rest "generated textures". I won't guess which specific records in this file come from the art folder; I'll check the code that uses ArtSources.h.

This is a comment-only change, so behaviour stays the same and no test can pin it. Because the longer first item pushes the words along, I will rewrap the rest of the paragraph. Its claims stay as they are: the block list, the scripts from WorldScripts.h, each record going through its table's transfer routine, and the archives being read back by the game's loader before anything is written.